The communication settings window misbehaves around the modem test. While "Test Modem" waits on the modem, the window can still be closed with Escape or the close button, which hands the port back to the connection mid-test, and the test can apparently be started again. Also, restoring the window from minimised or a window manager's remap reloads the saved configuration and rebuilds the connection choices, so the user's unsaved edits are lost. The window should stay open and locked for the whole test, and it should load its setup only when it is actually opened.

Today TestModemBtnClick wraps TestModem in SetBusy(true)/SetBusy(false). That does not stop done() from running during the wait, probably because the modem wait processes events. done() calls link_.ConnectSelected() before QDialog::done, so an Escape during the test reconnects the port under the running test. Separately, showEvent reruns ApplyComCaptions, rebuildConnectionChoices and link_.LoadComConfig on every show event, including a spontaneous show after minimise, and that discards whatever the user changed in the form.

The device views already solve the job problem in TViewFrm. Its job running is being lifted into a common TFormDialog base. That base is modal, calls FormShow only on the first show after construction or after a non-spontaneous hide, and has RunJob, which disables the controls, shows the busy cursor and refuses close events while the job runs. I derive this dialog from it rather than patching SetBusy with a running flag, so the guard matches the other windows. The base sets modality, so my own setModal call can go. The show logic moves into FormShow. TestModem runs through RunJob, and the Information/Error report goes in the report callback. The base's done() already returns while a job runs, but my override calls ConnectSelected first, so it needs its own JobRunning() check before that call. The header has to change its base class and declare FormShow as the override in place of showEvent.

Tests should cover four things. Escape or close during a modem test leaves the window open and does not call ConnectSelected. A second test click is ignored while the first runs. Minimise and restore keep unsaved edits. Closing and reopening reloads the configuration.